The record benchmarks no longer measure what a game actually waits for. They call the record load and save routines directly on the window's folder. The game itself now keeps its record through a separate keeper: it is started, it reads or compares the record under the lock, it writes and syncs the files, and then its answer comes back. We want benchmarks that time the two moments a player feels. One is the start of a game, not counting the name prompt. The other is the end of a game that beats the record. That way the figures stay comparable with the real path.

Right now BM_LoadRecord seeds a record with saveRecord, then in its loop calls prepareRecordFiles and loadRecord on the window's winDir. BM_SaveRecord calls saveRecord with a rising score. Both go straight to the file routines in-process, so they skip the cost the game now pays. That cost is starting the keeper, sending it a request and reading its answer. The other changes move record handling behind RecordKeeping and a keeper program, and the tests are being reworked around keeper requests and outcomes. The old headers SaveRecord.h and record/RecordFiles.h are the wrong thing to measure against.

I'll build a RecordKeeping from game.settings() and drive it the way the game does. For the start, each iteration calls beginStart and then finishStart(nullptr), and I keep the answer with DoNotOptimize. For the end of game, each iteration passes finishGame a request where the current score is one more than the best shown. Every game therefore beats the record, and I get the full path: comparison under the lock, both files written and synced, and the answer. The request's fields are best, now, name, a "0" and now again. I'm assuming that order matches the struct finishGame takes, and that still needs a check. Passing nullptr as the parent probably means no prompt or dialog is involved, which is what I want to time. Because a process start now sits inside each iteration, the start benchmark's unit moves from microseconds to milliseconds.

These are benchmarks, not tests. The thing to watch is that both run without hanging and that the record really gets saved each round, so the end-of-game figure doesn't quietly measure the "beaten" path instead.